In the transfer window, pressing Esc while a drop-down list or date calendar is open closes the whole window instead of just the list. Esc also throws away whatever was typed without warning. Amounts larger than the edit accepts (999 999 999 999,99), for example pasted from the menu and followed straight away by F10, can still reach saving or printing. Esc should close only the open list. Closing a changed window should ask first, with "Nie" as the default, while an unchanged window closes quietly. Save, print and "to recurring" should refuse an out-of-range amount.

Right now `klawisze` binds every key in its list to a plain `click` on the matching button, and that includes Esc. When a combo box's list or a date edit's calendar is open, the shortcut apparently still fires and clicks the cancel button, so the window disappears. `reject` is not overridden, so anything the user typed is dropped without a word. `drukuj`, `zapisz` and `do_cyklicznych` go straight to `save_data`. The reworked `KwotaEdit` can now refuse an oversized amount through `sprawdz`, but the window never asks it to. A paste followed by F10 never leaves the edit, so no focus-out check runs.

For Esc, I keep the loop and special-case `Qt::Key_Escape`. If `QApplication::activePopupWidget()` returns something, I close that popup. Otherwise I click the button as before. This covers combo lists and the calendar with one rule, and no per-widget filters are needed. The list window elsewhere gets the same treatment for its period combo.

For the close question, I considered comparing a `TPrzelew` built by `save_data` with the loaded record. But `save_data` writes into `fSel_Item`; `zapisz` copies `przed` before calling it for that reason. Running it from `reject` would change state I am about to abandon. Instead I snapshot the controls into a QStringList through `stan_kontrolek`. It walks named child widgets and records a kind-specific value for those of the kinds it knows. `KwotaEdit` must be tested before `QLineEdit` because it is one, and I store its raw Money value, not its text, since focus regroups the digits. A line edit whose parent is a combo or spin box is skipped, because its owner already reports it. Combos give index plus text, spin and date boxes give text, checkable buttons give checked state, and plain text edits give their content. The print date switch, the print amount combo and "Zapisz jako nowy" are excluded because they are not part of the stored transfer. This works for the bank, ZUS and tax forms without listing their fields.

The initial snapshot is taken at the end of `showEvent`, after `dsp_data` and `pokaz_nowy`. That way the defaults filled into a new transfer do not count as changes. `reject` only asks when asking is enabled, the window has actually been shown, and the snapshot differs. The asking flag needs a member in the header. It probably exists so that programmatic closes and tests can skip the prompt. The question passes `true`, which I expect makes "Nie" the default, so a stray Enter keeps the data. A refusal simply returns, and the window stays open with its content intact.

For amounts, `kwoty_poprawne` runs over `findChildren<QLineEdit*>` and uses a `dynamic_cast` to `KwotaEdit`. `KwotaEdit` probably lacks its own meta-object, so `qobject_cast` would not work. On the first edit whose `sprawdz` fails, it stops and returns false. `sprawdz` restores the last accepted amount and says why. The check goes at the top of `drukuj`, `zapisz` and `do_cyklicznych`, before `save_data`, so nothing unseen is stored or printed. One edge case: a stored record larger than the limit must still display and count as valid. `setValue` already handles that by recording it as the last accepted value.

Tests should cover Esc with an open list in each form type: bank marker, ZUS up to 2017, ZUS from 2018, and the tax period type. The first Esc should leave the window visible with the list closed. The next Esc on a changed window should ask, and answering "Nie" should keep the typed text, while an unchanged window closes without a question. For amounts, an oversized value pasted and then followed by either focus leaving or F10 should show the limit message once. It should keep the old value, write no row, and a later F10 should save the valid amount.